The dialog headers still live in a flat layout. They include from "shell/…" and "ui/…", sit in orv::dialogs, and name every archive and project type as shell::something. The codebase is moving to a layered structure: platform code under "platform/", archive, project and command pieces under "workbench/…", and the dialogs inside the workbench namespace. The check-in dialog header needs to follow the same arrangement as its sibling dialog headers so the tree builds consistently and the layering stays clear. Its behaviour must not change.

This header declares the check-in dialog. It has the CheckInControl ids, the CheckInDialog class that holds a ui::Ui, a TCiTransferStruct record, an OpenArchive and an optional OpenProject, and prepareCheckIn with its GoOn/Skip/Stop result. Today it includes "shell/open_archive.h", "shell/open_project.h" and "shell/transfer_records.h" along with "ui/…", and it lives in orv::dialogs. The transfer record and the archive and project types all live under shell::. The headers they come from are moving. The archive and transfer-record headers go to workbench/archive, the project header to workbench/project, and the ui headers to platform/ui. The sibling dialog headers (create-archive, revision info, archive info, the check-in flows) are moving into orv::workbench::dialogs at the same time, so this file has to move with them or the pieces stop agreeing on names.

I'll rewrite the includes to the new paths and keep them sorted alphabetically, the way the other headers have them. I'll change the namespace to orv::workbench::dialogs and requalify the types as archive::TCiTransferStruct, archive::OpenArchive and project::OpenProject. Short relative names work here because we are inside orv::workbench. I could add namespace aliases or using-declarations for shell:: to keep the churn down, but that would hide the new layering and clash with how the siblings are written. ui:: stays as it is. It still resolves, probably to orv::ui, but I should check that platform/ui declares that namespace. I also need to check one possible clash: a member named archive_ and a parameter named archive sit next to the archive:: namespace qualifier. In the constructor, the parameter named archive is declared after its own type, and I should confirm that this still compiles cleanly.

Everything else has to follow. The .cpp for this dialog and every caller of prepareCheckIn and CheckInDialog need the new qualifications, and the build files need the new paths. A test doesn't need new logic. The existing check-in tests should compile against orv::workbench::dialogs and pass unchanged. That pins down that the control ids and the PrepareResult values stay the same.